The picture editor's fitting header also holds the QImage↔Bitmap row copies, and its fitting routine has a name too close to the preview panel's FitPicture, even though the two round differently. The copies should have one shared home, and the editor's fitting names should say which rounding they use.

Right now the editor's preview button builds its motion preview from toBitmap(fitPicture(picture_, ImgShow->size())). The "from" frame comes from toBitmap of ImgShow's or Img1's picture. Both toBitmap and fitPicture sit in picture_fitting. toBitmap is really a media-level conversion: it converts to Format_BGR888 and memcpy's the rows. Keeping it next to the fitting code mixes two concerns. The name fitPicture is also easy to confuse with the preview panel's FitPicture. That one cuts the stretched side and rounds the offsets, while this one rounds the side and cuts the offsets. Both have to stay, because each control keeps showing pictures exactly where it always did. So I rename instead of merging: fittedRect becomes roundedFitRect, fitPicture becomes fitIntoBlackBox, and the header explains why there are two routines.

For the conversion, I call media::bitmapFromImage from the media bitmap bridge, which is probably a drop-in for the old toBitmap. That means including the bridge header here, deleting toBitmap and toImage from picture_fitting, and dropping <cstring> there. The other callers also need updating: ShowPicInfo, LoadPictureFitted, and the editor and fitting tests. The tests should still pin the rect table, black centring without smoothing, the 24-step preview, and the fitted image on display. Whether anything still calls toImage needs a check.